The test suite cannot build several kinds of PDF that real users send us, so recent fixes have no tests behind them. Four kinds are missing. The first is a page that is rotated, or whose crop box starts away from the origin, where page text used to come back empty or clipped. The second is a document title stored as arbitrary raw bytes. The third is 128-bit RC4 encryption through a crypt filter that opens without a password. The fourth is AES-256 encryption whose page tree sits in encrypted object streams, so that not even the page count can be read without the password. We need fixtures for each so these cases are covered.

The fixture helpers can currently write a text PDF from a list of pages and make an encrypted copy of a source file at a chosen strength, with a user password, an owner password and optional restrictions. Other work now depends on cases those helpers cannot produce. Page text extraction now covers the whole page as laid out, not the unrotated crop box. Key length falls back to 128 bits for V4 and later when `/Length` is missing. Files using an unknown security handler are now treated as locked when their trailer has an `/Xncrypt` key. Each of these needs a file that shows the behaviour.

I will add four small helpers, each written directly with qpdf in the same shape as `encrypted`: `processFile` the source, change it, then write with `QPDFWriter`. That is simpler than trying to force these cases out of the text generator. `turned` sets `/Rotate` on the first page. When `cropFrom` is not the null point, it also sets a `/CropBox` from that point to items 2 and 3 of the page's `/MediaBox`. Because `QPointF::isNull` is true for (0,0), the default argument means "no crop". It reads `/MediaBox` straight from the page, so it assumes the box is not inherited. That holds for pages made by `textPdf` as far as I can tell, but it still needs checking. `withRawTitle` replaces the trailer's `/Info` with a new indirect dictionary whose `/Title` is the given bytes, left uninterpreted. This lets tests feed in encodings the title decoder has to cope with. `rc4CryptFilter` uses the R4 parameters with an empty user password and AES off, which probably leaves `/Length` out and so exercises the new fallback. `encryptedPageTree` turns on object stream generation together with R6, so the pages dictionary ends up inside encrypted streams.

The header needs `<QPointF>` and the four declarations with comments. Tests should check several things. Text from a rotated page and from an offset crop box should come back complete. An RC4 crypt-filter file should be reported as 128-bit. The packed page tree file should open as locked and show no page count. A raw-byte title should decode as expected or fail without harm.